The frame's page tabs and status text change without accessibility clients hearing of it. When a page is added or removed, when a tab becomes selected through the API, when the tabs are laid out again, or when the status text changes, screen readers keep showing stale contents. These changes should be announced.

Separately, adding a page whose window is still a hidden popup can make that popup the active window. Keyboard focus then lands in a window nobody can see. Adopting a page must leave the active window and the focus where they were, whether or not the frame was active.

Today this file changes tab and status state quietly. `SetStatusText` replaces the text and refreshes the item. `AddPage` creates a tab and selects it if it is the first page. `SelectPage` walks the tabs, selecting the matching ones and showing their pages. `RemovePage` drops a tab and relays out the rest. None of them tells anyone outside the skin. The frame now answers `WM_GETOBJECT` and there is an access events header, so these paths should raise events through it. The click path in the interaction code is getting a matching `EVENT_OBJECT_SELECTION` for a clicked tab, and the API paths should agree with it.

For identity I use each item's `nSerial` rather than its index, because indexes shift as tabs come and go. I read the serial, and in `AddPage` also the selected flag, before calling `g_itemRefresher`, as the code already does for `pageWindow`. The item pointer is probably not safe to touch afterwards, so nothing is read from it later.

In `AddPage` the tab gets `EVENT_OBJECT_CREATE`, then `EVENT_OBJECT_SELECTION` if it starts selected. `SelectPage` is harder: `ShowPage` runs page windows' code between steps, which is why the record is looked up afresh each time. So I collect the serials of tabs that were newly selected and raise selection events only after the loop, once state has settled. Tabs that were already selected stay silent. In `RemovePage` the removed tab's serial comes from the copy in `removed`, so `EVENT_OBJECT_DESTROY` can go out after the item is gone from `Items` and before `RelayoutTabs`. `SetStatusText` raises `EVENT_OBJECT_NAMECHANGE` only when the text actually differs. A null pointer counts as the empty string in that comparison, which keeps repeated identical updates quiet.

`RelayoutTabs` should announce `EVENT_OBJECT_REORDER` for the tab list. Its body today ends with the cache and screen blits, plus an early return when a surface is missing. That return would skip a notification placed after it. I move the redraw into its own helper, `RedrawTabStrip`, so the relayout redraws and then always notifies. A removal therefore produces a destroy event followed by a reorder.

The focus problem is in `AdoptPageWindow`. It calls `SetParent` first and only then swaps `WS_POPUP` for `WS_CHILD` and drops `WS_CAPTION`. While the window still carries popup style, the move treats it as a top-level window, and the system may activate it. That is how a hidden page ends up active and holding the focus. Changing the style first makes the window a child before `SetParent` moves it, so no activation happens. Restoring focus after the fact would be fragile and would still send activation messages to the page, so I fix the order instead. The early return for windows that are already children of the frame stays as it is.

A test should add two pages to a frame: one hidden popup, and one shown with `SW_SHOWNOACTIVATE`. After pumping messages, it should check that `GetActiveWindow` and `GetFocus` are unchanged. It should run both with the frame active and focused, and with no window of the program active, since either case could go wrong. The events deserve tests too: a create per added tab, selection only for newly selected tabs, name change only on a real change, and destroy before reorder on removal.